The click cue's identity is duplicated across the codebase. The resource id 10 is hard-coded in the form handler and redefined locally in the benchmark and in this small playback tool. The "ATM_SOUND" resource type and the async/no-default/memory play flags are also repeated. These copies can drift apart and play the wrong thing. There should be one authoritative definition that every caller uses.

Right now this tool keeps its own `ClickId = 10` and uses it twice. It loads the "ATM_SOUND" resource in `playSilentClick`, which blanks the wave data and plays it with `SND_ASYNC | SND_NODEFAULT | SND_MEMORY`. It also assigns the id to `SoundCues::SoundId` in the loop in `main`. `SoundCues::PlaySoundResource` repeats the same resource-type string and the same flag combination. `ContactosISS::playClickCue` writes a bare 10, and the benchmark has its own `ClickCue`. Nothing ties these together, so changing the resource type or the flags in one place would quietly leave the silent pre-play here out of step with the real cue.

I'll make `SoundCues` own three things: the click id, the resource type and the play flags. Every caller will read them from there. I keep `QString::fromLatin1` at each load call because the type is probably a plain char string constant. Once `SoundCues.cpp` uses `PlayFlags`, it may no longer need its `WavePlayer` include; the header probably has to supply what the constants need, which I still need to check. Behaviour should stay unchanged: id 10, the same type, the same flags. A test should pin down that `SoundCues::ClickId` still resolves to an existing resource and that `PlayFlags` keeps the async/no-default/memory bits.